When another writer changes the journal file while I have unsaved edits, saving goes wrong in three ways. If they only removed places I had left alone, my save writes those places back. If the save has to bring in their rows, my undo history is wiped, and I am never told. The history also lives in the main window instead of with the journal. I want their removals kept and reported, and a save that changes the list to be one more undoable step. History should be forgotten only when the file is really read again, with a log line saying so. Views should also be able to get a place's name, link and comment separately.

Today the three-way merge, `mergeRows`, lives here alongside its `align` helper. It is only used when the user answers Keep both to an OthersAdded question. In the other path, where the disk changed and we have modifications, `rowsToWrite` calls `addedByOthers`. If nothing was added it returns `rows_` unchanged. So when the other writer only deleted rows we never touched, we overwrite the file with our rows and their deletions come back. `write` then calls `setRows` when the written rows differ and emits `reloaded`. The window connects `reloaded` to `forgetHistory`, so a save that takes another writer's places also throws away the undo stack. That stack is a `QUndoStack` owned by Form1, which also wires its `cleanChanged` to `setModified`.

My plan is to run the merge on every save where the disk moved under unsaved changes, not only after the question. I will move it into its own merge unit whose result carries three things: the merged rows, the rows the other side added that we would lose, and the rows of ours they removed that the merge took. If nothing of theirs would be lost, the save writes the merged rows and records what was taken in the outcome. Only a non-empty `added` still raises the question. The Keep both answer uses the same merge and also passes `taken` on, which `save` copies into `SaveResult` so the window can report it. Keeping the merge separate lets tests exercise base, ours and theirs directly.

For the history, I will have the journal own it. The alternative of keeping `undo_` in Form1 and patching around `reloaded` cannot tell a save from a real reread. The journal connects the stack's `cleanChanged` to `setModified`, as the window did. `take`, the path for a real read, clears the history and emits a new `historyForgotten` signal. It emits that signal only if there were steps, so a first open or a reread of an untouched list logs nothing. `write` no longer sets the rows or emits `reloaded`. It fills `SaveResult::rows`. A separate step afterwards, taking the `SaveResult`, pushes those rows as a "Save" step when `rowsReplaced` is set, then marks the saved step and clears modified. If the save was not written, that step returns at once. Ordering matters here: pushing the step first and marking saved second means undo goes back to our pre-save list, and the list then reads as modified again.

The history is created in the constructor but goes away with the children, after the rows. Its stack could then emit `cleanChanged` into a half-destroyed Journal. So the destructor disconnects the stack first, mirroring what Form1 did with its own stack. Form1 in turn now disconnects from the journal, and it builds its undo and redo actions from the journal's stack.

Separately, `data` only answered DisplayRole and EditRole with the raw tab-joined row. I will add name, link and comment roles, parsed through `viewRow`, and a `roleNames` that keeps the base names and adds "name", "link" and "comment". I will also add `place(i)` returning `splitRow` of the row, so callers stop splitting by hand.

Tests should pin the merge cases through `rows`, `added` and `taken`. Their removal of a row we left alone must be taken and listed, not reintroduced. Their removal of a row we edited must keep ours. When both sides change one row, ours wins. Our order must stay, a row both sides added must appear once, and repeated rows must be counted. On the journal side, a save that replaces rows should leave an undoable step and end not modified. Undoing that step should make the journal modified, and a reread should clear the history and signal only when steps existed.